When a project is reopened from its cache, every picture is listed at once. The picture strip only gets a tile when that picture's thumbnail arrives, so on a long stream a late picture cannot be scrolled to or shown until decoding reaches it. Listed pictures should have their tiles immediately, drawn by picture type, with thumbnails filling them in later.

Today a tile exists only through setThumbnail. That one function finds the picture's position, moves the tile if its displayIndex changed (keeping tiles sorted), or inserts a new tile at sortedInsertPosition. It then stores the image and evicts anything over budget. I want that same placement without an image, so I'm pulling it out into a private place() that returns the tile's position. setThumbnail becomes place, then storeImage, then evictOverBudget. A new addTile only calls place. I prefer this to a separate insertion path because the move-or-insert and sorting logic stays in one spot. It also makes addTile leave an existing tile, and its image, as they are, so listing a picture twice never creates a second tile.

Beyond this file, PictureStripWidget::addPictures has to call addTile for each picture. It then clamps the scroll offset and keeps the current picture visible, because the strip can now grow before any thumbnail exists. MainWindow forwards the completed pictures to the strip. A test should pin down three things. Six hundred listed pictures give six hundred tiles. Re-listing one picture with a new type keeps the count the same. A thumbnail arriving later fills its tile and does not add one. It should also check that selecting the last picture scrolls the strip before that picture's thumbnail exists.